The group-selection dialog gets its prompt and button caption from shared globals, and it reports the chosen group through shared globals as well. Callers have to set state before opening it and read state afterwards. Callers should pass these in and read the result from the dialog itself, so nothing leaks between uses.

Today the header declares GroupSelPrompt, GroupSelCaption, SelectedGroupTitle and SelectedGroupID as inline globals. The frmGroupSel constructor reads the first two and resets the last two to empty and -1. Command1_Click writes the chosen entry's text and identifier into them, and reject clears them. Form2's Command11_Click and Command13_Click assign the prompt and caption beforehand and read SelectedGroupID or SelectedGroupTitle afterwards. This is hidden coupling. Any caller that forgets to set the prompt inherits whatever text the previous caller left.

I'll pass the prompt and caption as constructor arguments. The dialog will keep its result in members, m_selectedGroupTitle and m_selectedGroupID, with accessors. The members must default to empty and -1, because the constructor no longer resets anything and closing the dialog without choosing has to still read as cancelled. Both Form2 handlers must copy the result out before the dialog's scope ends. Once nothing references them, the four globals go away.

A test should pin down a few cases. Confirming on the placeholder gives 0. Cancelling gives -1 and an empty title. The prompt and caption shown are the ones passed in.